The benchmark programs each carry their own copy of how to time a piece of work and take the median of the tries. The recording benchmark has its own clock and median helpers, and the capture benchmark has a different one built on another clock. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should time work and report medians the same way through one shared definition. The recording benchmark should still print microseconds per line and the same table and verdict as today.

Today the recording benchmark defines two helpers in its anonymous namespace. `now()` reads QueryPerformanceCounter against a cached frequency and returns seconds. `median()` sorts a copy of the values and returns the middle one, or 0 when the vector is empty. Each of the three timing loops (first recording, recording the same line again, and the system WritePrivateProfileStringA pair) wraps its work in `before = now()` and then pushes `(now() - before) * 1e6`. The result is microseconds. The capture benchmark has its own `medianMs` template on `std::chrono::steady_clock`, so the suite has two clocks and two median routines that can give slightly different answers.

I want one shared header beside the benchmark folders, included as "../median_time.h". It will hold a single-try timer, `timeMs`, which takes a callable and returns milliseconds. It will also hold `medianOf` over a vector of doubles. The capture benchmark keeps calling `medianMs(201, ...)`, so that helper probably moves into the same header, and I need to check that it does. I could keep recording_bench's QPC helpers and only rename them, but then the capture benchmark would still use a separate clock, and the goal is for every benchmark to measure the same way.

Here, each loop body becomes a lambda passed to `timeMs`, and the result is multiplied by 1000. That keeps every stored figure in microseconds, so the printed table, the system/tool ratio and the "under 1000 us" verdict mean what they meant before. The lambdas capture by reference. That matters for the system loop, where `++failures` has to reach the outer counter, and for `point`, `line` and `text`, which are used in place. Moving the `push_back` outside the timed region matches the old code, which also read the clock before pushing. Once the local median is gone, the file no longer needs `<algorithm>`, so I drop that include.

The empty case needs attention. The old `median()` returned 0 for an empty vector, while the capture benchmark's copy indexed `times[size/2]` with no check. If a turn count given on the command line can be zero, a point's vector may be empty. I need to confirm that `medianOf` keeps the zero-for-empty behaviour, or that the turn counts can never be zero. Otherwise the summary line could read past the end. The `points.size() >= 2` guard before the ratio stays as it is.

No unit test covers a benchmark's printed numbers. What I would check is that both programs build against the shared header and that recording_bench prints the same columns with values on the same microsecond scale. The tool column should still sit in the tens or hundreds, not fractions, which would show a missing ×1000. A small test of the shared header itself would be worth having: `medianOf` picks the middle of an odd-sized list, it handles the empty case as decided, and `timeMs` returns a non-negative figure.